Table header views in the Linux build don't work with the real widget toolkit. They draw nothing of their own, so headers show no buttons or titles. Pressing a header button doesn't follow the pointer: the pressed look and the final hit test only ever use the press position. Dragging a column or row divider does nothing unless a scripted tracker is installed. Headers should look like native header buttons with their titles, press and release the way users expect, and resize with a visible guide line, while the existing scripted tracking keeps working for tests.

Right now both tracking routines in CHeaderView depend on sTracker. TrackButtonClick calls Track() in a loop until a release. When there is no tracker it then falls back to `where = local`, so on a real window the release is always judged at the press point. TrackResizing is worse: its loop condition is `sTracker` itself, so without a tracker the loop never runs. The line stays where the click landed and the size computed from it barely changes. The view also has no DrawCell, DrawEmptyRow or DrawEmptyCol of its own, so once the pane window starts routing Draw signals to tables, headers would render as bare background.

I'll keep the sTracker path exactly as the way tests drive the view and add a second path for a live widget. Platform::Ui::TrackPointer runs a pointer grab, calls back with each position and hands back the final position through two doubles. I'd rather not fake a tracker object around the widget, because the callback model maps cleanly onto "follow each motion, then act on release". In TrackButtonClick I pull the inside/outside toggle into a small lambda used by both paths. After TrackPointer returns I call it once more with the final coordinates, so the pressed state and `where` reflect the release point. If there is neither a tracker nor a widget, `where` stays at `local`, which matches the old fallback.

For resizing I do the same with a `step(at, released)` lambda that keeps the existing rules: move freely inside [low, high), and pin to `low` or `high - 1` on first leaving the range. The live path feeds motions as non-released, then the final coordinate as released. A release at the current line still goes through the update, as before. The user needs feedback while dragging, so each step shows a split line with ShowSplitLine, and HideSplitLine clears it afterwards. The line should span both the header and its table. When mTable is set, I take the farther of the two frames' right (row header) or bottom (column header) edge relative to the header's own origin. Otherwise I use the header's own Width or Height. The rx/ry seed of zero doesn't matter, because TrackPointer overwrites them before the final step reads them. The later clamp on `line` and the final SetRowHeight/SetColWidth stay as they are.

Drawing goes through the cairo context the pane window sets for the duration of a Draw signal. Every draw method returns early without one. DrawCell draws a header button whose enabled state combines IsActive, IsEnabled and CellIsEnabled. Its "on" state is GetCellFrameState returning 1, with the pressed flag set when mPressed is the cell. It then draws the cell text, converted from Shift-JIS to UTF-8, in a text state of Inactive, Pressed or Active. CalcCellTextBounds insets the text 5 pixels on the left and 3 on the right. A cell that is too narrow draws no text. Empty filler areas get a blank disabled header button, but only along the header's own axis: DrawEmptyRow for column headers and DrawEmptyCol for row headers.

This relies on other pieces. The pane window has to call SetWidget on each pane and route Draw, ButtonPress (button 1, with scroll offset applied for the hit test) and Motion signals to the header. The Motion handler sets the resize cursor over divider spots. CTextTableView needs matching drawing so the table under the header isn't blank. The includes for WidgetPane and WidgetTheme come in with this.

Tests should pin down the tracker path. A scripted drag outside the limits clamps the new width to `high - 1` or `low`. A button press released outside the cell neither fires nor leaves mPressed set. The draw methods should be no-ops without a context, and CalcCellTextBounds should return the 5/3 inset.